A TKEdit field exposes all its settings and its internal state as public data, so any code can write them directly. The character sets it derives for typing, checking and painting (the allowed characters and separator of a number field, the filter of a string field, the digit positions of a mask) are computed only on loading or on entering. Change EditType, or a setting of Number, StringEdit or MaskEdit, after the form has loaded, and typing still follows the old sets. The field should keep these sets current after every such change. It should also hide its state behind accessors.

Today everything from EditType and CaseMode to FButton, FFocused and the owned settings objects sits in TKEdit's public section, and the EditType property is a plain MEMBER. Number carries FAllowedChars and FDecimalSeparator as public fields too. loadNumberText fills them from AllowedNumberChars and the system separator. PrepareEntry, by its own comment, rebuilds the mask and filter sets. KeyPress and CharPreStep then read those cached values. Nothing recomputes them when a form or caller changes EditType or Number->Decimal, ValueMin, ValueMax or NumberArea, or StringEdit's filter, or MaskEdit's mask, at run time. Because every field is public, there is no point where such a change could be noticed.

The cause is that derived data lives apart from its sources and has no single owner. I want one function, rebuildEntrySets, to be the only writer of the character sets, and to keep them in a private EntrySets struct on TKEdit rather than in Number. The allowed number characters depend on EditType, which Number does not own, so the sets belong with the field. The decimal separator moves into the same struct. loadNumberText still takes it from the system when a number field loads, and it stays QChar(0) before that. One option is to keep recomputing in PrepareEntry on entering. That still leaves a focused field stale when a setting changes, and it spreads the writing over several places, so I'll drop the set rebuilding from PrepareEntry. It keeps its other jobs: switching Number.Valid off in mask or string fields, switching FiltrUse off for an empty filter, and cutting surplus decimals.

To notice changes, the data members move to a private section. EditType gets setEditType behind the property, and the other readers get plain getters such as getEditType, getCaseMode, getAutoSelect, the colour getters, getButtonShortCut and sideButton for FButton. I assume Number, StringEdit and MaskEdit now have accessors and a changed signal. In the constructor I connect each to a rebuild guarded by isLoading(). That way the many writes the form reader makes don't each rebuild, and Loaded calls rebuildEntrySets once, before loadNumberText, which then filters the stored text through m_entry.allowedChars. ButtonCaption, ButtonVisible and ButtonWidth stay writable only through their setters, since those make or lay out the side button.

Edge cases matter here. If setEditType is called while loading, it must not rebuild early. A change from a number type to a mask type should leave sets that fit the mask. loadNumberText, which Loaded calls, itself calls Number->setDecimalShow when Decimal exceeds DecimalShow. That may emit changed, and a second rebuild then would only repeat the same result. The separator must not be overwritten by a rebuild, because only loading a number field sets it.

Every reader of the former public fields has to move to the accessors. That covers the rest of this class's implementation, the gallery test, the field's own test, and probably other controls or forms that touched these members, which still need a look. The test for the field can no longer see the separator directly, so its test-access helper needs a decimalSeparator reader, and probably readers for the sets too.

The tests should pin down that values after creation are unchanged when read through the getters, including a null separator. After loading, changing EditType or a Number bound should change what KeyPress accepts. Changing the StringEdit filter or the MaskEdit mask after loading should update the filter and mask sets. A loaded number field should still drop a stored fraction when it has no decimals.